The main window's reservation and "fetch" menus, and the loan-slip printing options, do not follow the settings file. The reservations menu should appear only when a loan-slip file is configured. It should be greyed out when saving of reports is turned off. The "print loan slips" toggle and the slip-printer entry should reflect the stored print setting. Toggling the option should update the menu and persist the choice. The fetch menu should stay hidden when no Z39.50 or import sources exist.

Right now the window builds RezerwacjeMenu, PobierzMenu, Dukujrewersy1 and Drukarkarewersw1 without consulting the settings, so their state does not track what the user configured. The wanted rules come from the INI sections. A `kwit` entry under `[REZERWACJA]` decides whether the reservations menu is visible. `zapis=N` under `[ZESTAWIENIA]` disables it. `drukuj=1` sets the print-slips check. The slip-printer action is enabled only while printing is on. Triggering the checkable action must flip both its own state and the printer entry's enabled state, and also write the result back so that `Settings().printSlips` reads the new value. I want the window to derive this state at startup from the settings object rather than duplicating INI parsing in the UI. The toggle handler should go through the same settings setter, so that persistence and the UI state cannot drift apart.

Edge cases matter. A hidden menu should also be disabled, because "hidden counts as disabled" is what the check expects. So when there is no `kwit` entry the enabled state must come out false even if `zapis` is not N. Printing can be on without a slip file, and it still drives the check and the printer entry. PobierzMenu is hidden when no catalogue sources are configured. A table-driven test over three settings strings should pin all of this down, including the toggle's persisted effect, and reset the window between cases.